The viewer cannot load patterns or reflection lists longer than the classic fixed capacity. Points past that limit are silently cut off, and the last-point count is too narrow for long scans. Longer data should load and draw in full, on screen and in PostScript and HPGL output. Data that fits within the old capacity must behave exactly as it does today.

Today every curve in PatternArrays is a std::array of kMaxPatternPoints floats. ScanInfo::lastPoint is an int16_t. The reflection arrays are also fixed at kMaxReflections. Each reader clamps its last index to kMaxPatternPoints - 1 on its own: LoadStatistics, FitIntensityMaximum, and a private LastIndex in both the PostScript and HPGL writers. So a pattern can never go past that limit. I'll make the curves vectors that start at the classic size and change size only through a Resize that never shrinks below the old capacity, so existing data is unchanged. Each clamp then goes against the actual curve size through one shared helper, instead of two duplicated LastIndex copies. lastPoint and phaseRefCount widen to int32.

The tests feel this directly. Assigning `{}` to a vector empties it, where for an array it zeroed it, so the following index writes would go out of bounds. The array `fill` member also no longer exists. The tests must switch to std::fill over the full range. Tests should pin down the existing behaviour: every raw plot counts toward yMaxAll, and a full pattern of kMaxPatternPoints reads its final point. A grown curve should be read to its new end.